The comments on IdeDocument in the document header still say the edit history lives in src/edits, but it is now in src/history. Readers who follow these pointers go to the wrong place. The comments should name the history's current location.

Two comments in the IdeDocument header refer readers to the edit history in src/edits. The first is the class comment, which says the window and editors change the document through its history. The second sits above isModified and says the history keeps the modified flag. The history code now lives under src/history, so both pointers are stale. The code itself is fine, and only the text needs fixing. I am replacing the directory name in both comments and keeping the wording otherwise, because the descriptions of the six section tables, the path store and the modified flag are still accurate.

Other headers and docs probably still mention src/edits as well. I should search the project for that string, since this header is surely not the only place. There is no behaviour to test. A build that still compiles is enough to confirm nothing else was touched.